The in-process race test for the sample game checks only that the player's red car sits below the middle of the screen, that no car appears beside it, and that no error-texture checker shows. Nothing checks that the road is drawn. The sample's visible road is now built from separate straight and bend pieces placed around the stadium, so the test should confirm it from the player's seat. The road should fill the bottom of the screen on both sides of the car and narrow towards the horizon ahead, with ground on either side of it far away.

Today the test copies the built game folder, writes a config that skips the start menu, presses through the menus, and reads the last frame drawn while the race ran. It then counts pixels in fixed rectangles: more than 2000 of the player's red paint in 412–612 by 560–690, none in 40–240 by 560–690, and no magenta anywhere from row 384 to 690. The message on the empty rectangle says only ground lies beside the car. That assumption breaks now that the visible road is real level geometry. The level places one object per road piece, named track_straight and track_bend, each with its own description, and the road is 24 wide. So that strip beside the car should be road, and the test should say so.

I need a way to recognise road pixels. The road's own texture would be hard to tell apart from the ground, and lit, filtered colours would make any threshold fragile. So the copied folder will paint the road in a colour nothing else in the race uses. I will write a 1×1 pure green TGA into Data/Textures with the project's TGA encoder, in B, G, R, A order, and point texturefile1 in track_straight.rdf and track_bend.rdf at it. I choose green and not a loud colour like magenta on purpose. Where the road's edge blends into sky or a car, green mixed with those colours cannot produce anything that RoadProbe-style or Magenta checks would misread. The existing magenta check stays meaningful, and it also catches the case where my texture file fails to load.

The rewrite is plain text. I read each rdf line by line, replace any line starting with texturefile1, and keep everything else. I assert that exactly one such line was replaced per file. If a description gains a second texturefile1 line or loses the key, the test fails loudly in setup and does not silently measure the wrong thing. I close the reader before truncating and writing the same path. This all happens in MakeGame right after the copy, before the config is written, so the game loads the painted descriptions.

The assertions follow the geometry. With the camera riding low behind the car, a 200×130 rectangle on each side of the car (40–240 and 784–984, rows 560–690) should be almost entirely road, so I require more than 20000 green pixels in each. Ahead near the horizon, a narrow window at 480–544 by 400–420 should hold more than 500 road pixels. The same rows at the far left (0–200) and far right (824–1024) should hold none, because the road has narrowed and ground lies there.

The old "beside the car" check stays as a count of zero red paint, but its message becomes "no car", since that area is now road rather than ground. The header comment and the test name should also mention the road.

Elsewhere, the level tests' object counts, the lvltool dump and the other fixture's list of descriptions already account for the pieces. This test only depends on the two rdf names and their single texturefile1 key. If either changes, the assertion in setup will point at it.